Copying the install source into the cache folder always reports success, even when files fail to copy or the copy is partial. A rename failure is logged without the system's reason, and a failed copy is not logged at all. A run that resumes from the cache after a restart can then find its launcher or modules missing or stale. The copy should report whether the cache holds every file a resumed run needs, each identical to its source, and name what is lacking. Every copy or replace failure should be logged with its error code and the system's message.

Today CopyInstallSource returns true on every path: with empty or overlong arguments, when source and destination are one folder under two spellings, and after CopyLevel has run. CopyOneFile writes each file under a new name beside the destination and renames it over the destination. If CopyFileW fails and the retry after clearing a leftover also fails, it returns with no log and leaves the half-written new file in place. If both rename attempts fail, it logs "not replaced" with only the path. Callers therefore cannot tell an incomplete cache from a good one, so arming a resume after restart is a guess.

I want the copy's result to mean something: the cache is whole. "Whole" means each file a resumed run needs exists in the cache and has the same bytes as the source. I will list those files once, in kResumeFiles: the 64-bit launcher, the actions file, the custom action data, and the resource and error modules. CacheIsWhole walks the list and builds a comma-separated record of what is missing. When source is null, as for a run already resumed from the cache, it checks presence alone by comparing each cached file with itself. If JoinPath fails on an overlong path, that file counts as missing too. I check after the copy instead of tracking each CopyOneFile result. That covers files the copy skipped because the source lacked them, and the list of needed files is short. The early returns now give false with "no copy made" as the reason.

SameFile opens the cached file through OpenChecked, so a link is not followed. It accepts only kItself and rejects folders. It then compares sizes and reads both files in 64 KB chunks until both reads return zero bytes. Any read error or short mismatch counts as "not the same", which is the cautious answer for deciding whether to resume.

For logging, LogCopyFailure builds one message: what failed, the path, the numeric code, and qx::SystemMessage's text, with a fallback when that text is empty. It goes out through LogErrorText so a long path is split across records rather than lost. Getting the right code takes care. In the copy branch, if the first error was "already exists", the failure that matters is the later one, so I re-read GetLastError. In the rename branch I keep the first MoveFileExW error and fall back to the later GetLastError only if that first one somehow reads as success. After a failed copy I also remove the new file, because a copy cut short, for example by a full volume, leaves it behind.

The caller in CacheInstallSource needs to store the result and a reason it is not resumable. It also needs to run CacheIsWhole on the fromCache path, where nothing is copied but a later restart still depends on the cache. How the restart logic acts on that reason still needs checking, probably by declining to arm RunOnce and reporting the suspended installation as failed.

The existing unit tests use sources without the resume files, so their CopyInstallSource expectations flip to false while the tree checks stay unchanged. A new test should put every resume file in a source and expect true with an empty lacking string. It should also check CacheIsWhole with and without a source. It should then confirm that removing any one file from the cache, or changing one after the copy, makes the cache not whole and names that file.